In the explorer's general problem, only the first element (the body above the element list) can carry a plain flap. Today the flap switches off as soon as a second element is added. A saved session file also has no way to give a flap to any element after the first. Users should be able to flap element 1 in a multi-element layout, and any [element N] section should accept an optional "flap = HINGE:DEG" line. That line should save and reload exactly as written, the same way --flap follows its --body on the command line.

The reader already parses a session-level "flap" key in LayoutKey, using Numbers with two values and the "XH:DEG" hint, and stores it in session_.flap. ElementKey, the per-element path, knows body, body-file, element and place, and refuses anything else as an unknown key. On the writing side, AppendLayout ends each element with "place = ...". ExplorerSessionElement::operator== compares the body, the file and the placement, so a flap on an element would be lost on save and would also be invisible to equality.

I'll pull the two-number parse out into a FlapOf helper, alongside PlacementOf. LayoutKey and ElementKey then share the same parsing and error text instead of duplicating it. AppendLayout writes the flap line after place, and only when the element's optional flap is set. An element without a flap therefore produces the same text as before, and older files still read back. For equality I compare the presence of the flap first, then the hinge and degrees only when both sides have one. Comparing the optionals directly would need Flap to have its own ==, and I'd rather not assume that.

The header gains an optional flap on ExplorerSessionElement and a comment line in the format description. The explorer form has to copy e.flap into the session and back into ProblemInputs. ElementsBox also needs to stop disabling its flap controls once extra elements exist. The round-trip test should give one element a flap and leave another without, then check that the text reads back to an equal session. The daily test should flap an element added by name and confirm it survives save and open.